The GUI tests assert exact pixel sizes: column widths, widget widths and heights. They also check header fonts and navigator tooltips in great detail. These checks break whenever fonts, styles or layout rules change, even when the screens still look right. The tests should check only behaviour that matters to users.

In this test file, the grid test compares grid->columnWidth(2) against 105 and, in another case, grid->columnWidth(1) against 406. The second case also checks that the header font is bold, that the grid font is larger than the screen font, and that the header keeps the screen's point size. Exact widths depend on the platform's fonts and style, so they pin an implementation detail rather than a requirement. I'll drop the width comparisons. In the second case I'll also drop the bold-header and font-size assertions and keep the check that the default row height exceeds the grid font's line height. I'll add a short comment saying that the larger row font still fits.

The same cleanup belongs in the sibling tests. They have fixed progress-bar and status-panel widths, fixed grid heights and column widths, and exhaustive per-button navigator tooltip lists. Those can be replaced by relative checks such as panel ordering, a column being at least as wide as its title, and the navigator's data source. Row counts, titles and cell contents stay as they are.